The PGN-to-records tool reads the score from a game comment in its own way: it takes a leading number followed by a slash and treats it as the mover's score. The engine's own PGN scans read comment scores differently. Because of that, the training records can disagree with what the scans accept. "eval" comments are not scores of the mover's search and must not become training labels. The tool should read scores exactly as the engine's PGN scans do.

Today comment_score skips leading spaces and insists on a sign or a digit. It parses a double with strtod, requires a '/' right after the number, and rounds pawns times CENTIPAWNS_PER_PAWN. It then accepts anything within MAX_RECORDED_SCORE. That is a second, private parser. It can drift from the one the engine's PGN scans use, and it knows nothing of "eval" comments, which are not a search score of the mover. I'd rather not teach this copy about those comments. I'll call the shared reader in tools/pgnscan.h instead: read_comment_score with the flag false, which probably selects the mover's-score reading. I accept the result only when its kind is COMMENT_SCORE. Mates, book moves, eval comments and scoreless comments then fall out through the kind check. The MAX_RECORDED_SCORE cap stays, applied to the returned score.

The local parsing goes away, so CENTIPAWNS_PER_PAWN and <cmath> are no longer needed here. I need to confirm that std::abs on int still has a header through <cstdlib>. The shared reader's exact rules for spacing, signs and the '/' depth suffix still need a look, since records now follow them. A test should feed a plain "+0.35/12" comment, a mate score, a book comment and an eval comment. Only the first should give a record, with a centipawn value that matches what the scan path reports.